The avatar label keeps showing whatever it last displayed when a fetch yields nothing. Suppose one user's avatar was fetched, and the label is then pointed at a user with no avatar address, an unreachable address, or bytes that are not a picture. The previous user's avatar stays on screen, so the new user appears to have someone else's picture. In those cases the label should fall back to the picture it was given before its first fetch. The widget tests should cover switching from a fetched avatar to a missing or broken one.

Today RemotePicture::setBgImg drops any fetch still under way. On an empty or invalid address it logs and returns, leaving the pixmap untouched. In on_fetched, a network error or bytes that fail loadFromData also just log "keeping the current one" and return. The header comment says the form picture stays until a real picture arrives. That holds only for the first fetch. After one successful fetch, "the current picture" is the fetched avatar. Every later failure or empty address then keeps a picture that belongs to someone else.

The cause is that the label never remembers its form picture separately from what it shows. I want setBgImg to capture the pixmap the first time it is called, and only then, guarded by a flag. That way later calls don't overwrite the form picture with a fetched avatar. The three failure paths then call a small showFormPicture helper instead of returning silently. I considered snapshotting the pixmap on every setBgImg call, since that is what the code's "keep current" wording hints at. But that is exactly the bug: it would capture the previous avatar. If the captured pixmap is null, because the label had no picture before its first fetch, the helper should clear the label rather than set an empty pixmap.

One edge case is a fetch still under way when the label is destroyed. It should not report back into a half-destroyed widget, so I'll add a destructor that calls dropFetch. Another is a newer address replacing a pending fetch. setBgImg already drops the old reply first, so the form picture logic isn't disturbed. The timeout path probably surfaces as a reply error, so it should fall back the same way. The header needs a QPixmap include, the two members, the destructor and the helper, plus a rewritten class comment. The log messages should say "showing the form picture" instead of "keeping".

In the tests, the existing remotePicture rows all start from a fresh label. I'll add a fetchedBefore column. When it is true, the test first fetches a real picture and checks that the label shows red, then runs the row's serve and expects the blue form picture again. Two new rows cover an empty address and non-picture bytes after a fetched avatar. To avoid repeating server setup, I'll pull out a fetch helper. It starts a PictureServer, closes it for Refused, calls setBgImg, and waits with qWaitFor until no QNetworkReply child remains. It returns false on listen failure or timeout, so QVERIFY can guard it. I'll also add a shownColor helper that samples pixel (8, 8).

The tests should pin down three things. A successful fetch replaces the form picture. Each failure kind on a fresh label keeps blue. After a successful fetch, an empty address or a bad payload brings blue back rather than leaving red.